Sniffed image containers are carried around as type-identifier strings ("public.jpeg", "public.png"), which detection and the encoders then compare as text or map back through a content-type lookup. We want the container's format kind carried directly instead, so that misspelt strings and round trips cannot silently produce an unknown format.

Today ImageContainer holds a QString typeIdentifier, which is empty when the bytes match nothing. The rest of the pipeline turns that string back into something useful. writeImage compares it with u"public.jpeg" and u"public.png" to choose a Qt format. detectFormat runs it through ContentType::fromIdentifier and classifyFormat, and InProcessEncoder and reencodeInProcess pass the string along. The string only ever stands in for ImageFormat::Kind, so I'll store the kind itself, defaulting to ImageFormat::Kind::unknown.

The catch is that an empty identifier also meant "we can't decode this". That is why Kind::unknown now covers two cases: a container we decode but don't compress, and bytes of no container we know. Only the decoder field still tells those apart. So ImageSource gains an isPicture() check based on the decoder not being Decoder::none, next to kind().

writeImage must still refuse anything that isn't JPEG or PNG. InProcessEncoder, reencodeInProcess and the fuzzer's rewrite helper take the kind as well. detectFormat switches on the kind. Its TIFF and unknown branches probably need the same care that classifyFormat gave them.

Tests should pin down three things. A PNG named .jpg is detected as PNG. An undecodable file reports unknown and is not a picture. writeImage rejects kinds other than JPEG and PNG.